Today the decision to give a query its read-ahead worker thread is based on how many 64 KiB chunks its logs take up. File size is a poor proxy for the work involved. A large log with few records, for example 3 MiB holding about 1,000 records, gets a thread that slows the query down. The thread only pays for itself over some thousands of events. The decision should therefore follow an estimate of how many records the query's logs hold. This should work for both .evtx and legacy .evt logs, and the estimate is made when the query is opened.

At the moment `EventQuery::Open` adds up chunk counts as it opens each file. For an .evtx file that is `chunks().size()`, and for a legacy log it is `ApproximateChunks()`. The total is stored in `chunks_`, and `OfflineEventLog::StartQuery` compares it against `thread_from_chunks_`. The thread's cost is fixed, while its benefit grows with the number of events. A chunk count therefore misjudges sparse logs. I want to keep the sum of per-file record estimates in `records_` instead, and drop the chunk total as the threshold input. The local `chunks` sum stays because it still feeds progress.

For .evtx I can estimate the count from the chunk headers alone, without decoding any records. The chunks' first record numbers cover every record except those in the newest chunk. I take the spread between the lowest and highest first record numbers, then add one average chunk's worth, which is span / (count − 1). I use min and max rather than the first and last entries, so chunk order doesn't matter. A file with fewer than two chunks just returns its chunk count. Damaged headers could make the span huge, so I cap it at what the chunks could physically hold, using a 32-byte minimum record size (`kChunkSize / 32` per chunk). Legacy logs get their own `ApproximateRecords`. It uses the header's first and last record numbers when they are plausible, and otherwise falls back to the file size divided by a typical record size.

The constant, build macro, constructor parameter and comments all get renamed from chunks to records, with 4096 as the default. The accessor becomes `approximate_records()`. A test should open the largest corpus logs one at a time, then all of them together, then the XP legacy log. For each, it drains the query and checks that the estimate is within a factor of two of the events returned.